When several photos are processed in one batch with a mask containing "%i", two results can get the same indexed name. Each name is chosen while nothing has been written to disk yet, so the second file overwrites the first. Queued results should count as occupied names, so every result gets its own index.

Right now buildResultName resolves "%i" by trying candidates from index 0 upward. It stops at the first one for which pathExists is false, or at kLastIndex. The only test is the filesystem, so a result that is queued but not yet written looks free. When names for a batch are computed before the writes happen, two photos in that batch collide. I could make the caller write each result before naming the next. That would serialise the pipeline. I could also retry after a failed write, but an overwrite does not fail, so nothing would trigger the retry. A cleaner fix is to let the caller say which paths are reserved.

I'll add an optional predicate parameter, defaulting to empty, that marks a candidate as taken even when nothing exists on disk. Existing callers then keep their behaviour. The loop treats a candidate as occupied when it exists on disk or when the predicate, if present, returns true for it. The header needs <functional> and a comment explaining the parameter. The batch caller probably needs to keep a set of queued names to feed the predicate; that still needs a look. A test should reserve the index-0 name through the predicate and expect index 1 back. A second test should leave the predicate empty and confirm the result and the reported index are the same as before.